The Com Setting dialog reads the system's serial ports only once, when it opens. If someone plugs in a USB serial adapter while the dialog is open, the adapter's port does not appear. If an adapter is pulled out, its port stays in the list. The only way to get a fresh list is to close the dialog and open it again. The list should follow adapters as they come and go, without disturbing what the person has typed or picked. Each reported port should also say what it is (description, maker, USB ids) so the right one is easy to find.

Today the constructor fills the port box once. It calls PortChoices(), which starts with COM1 to COM4 and then appends every non-empty, not-yet-listed systemLocation() from QSerialPortInfo::availablePorts(). Nothing runs after that, so the list is frozen at the moment the dialog was built. It also calls Qt's serial API directly, which means a test cannot feed the dialog a chosen set of ports. The dialog only ever sees whatever the test machine happens to have.

I'll make the dialog take a zev::SerialPortLister by reference and keep it as ports_. PortChoices() will then work on a vector of zev::SerialPortInfo instead of querying Qt. The fixed COM1–COM4 head and the dedupe rule stay as they are. Callers that build CComSettingDlg need to pass a lister, so every construction site has to be updated. A test can then hand in a fake lister whose ports it can change mid-test.

For freshness I'll use a QTimer polling every kPortRefreshMs (1000 ms) and calling a RefreshPorts() slot. The constructor calls RefreshPorts() once as well, so the box starts filled. Qt doesn't hand me a plug event here, and a one-second poll of a short list is cheap. RefreshPorts() has to be careful in three ways. First, if the drop-down view is visible, clearing the box would close it under the user's cursor, so it returns early and lets the next tick catch up. Second, it compares the new choices with the texts already in the box and does nothing if they match, so steady state does no work. Third, when it does rebuild, it saves currentText(), blocks signals with a QSignalBlocker so the clear/add doesn't look like a user edit, refills the box, and restores the text with setEditText(). A port the person typed by hand, or one that has just vanished, stays in the field rather than jumping to the first entry.

Tool tips come from PortToolTip(). It joins the non-empty description, manufacturer and zev::UsbIdText(info) with commas, and each tool tip is attached through findText on the reported location. The COM1–COM4 entries get a tool tip only if the system actually reports them. If every part is empty, the tool tip is an empty string.

Tests should pin down the following. A port added to the fake lister appears after RefreshPorts() or a timer tick. A removed port disappears while the edit text is kept. An open drop-down blocks the rebuild. An unchanged list leaves the box untouched. A reported port's tool tip carries its USB id text.